The refusal test in the AES-GCM protector tests makes its 44-byte probe by copying 16 bytes of a sealed blob and then growing the buffer. The buffer should be its full 44 bytes from the start, so the size the test depends on is plain to see. The test must still check the same thing.

Right now `RefusalsBeforeTheKeyIsLoaded` builds `bare` from the first 16 bytes of `blob`. It then calls `resize(44, 0)` to pad it with zeros. The comment says the probe is 44 bytes with the prefix. That length is what gets it past the form checks, so the tag decides the outcome. But the length only appears in the second step, after a buffer of a different size has been made. I'd rather create `Bytes bare(44, 0)` at its final size and copy the 16-byte prefix into the front with `std::copy_n`. A fixed-size buffer that is only overwritten is easier to read, and it probably avoids the extra grow step. The result is the same: 16 bytes from `blob`, then 28 zero bytes.

Using `std::copy_n` means the file needs `<algorithm>`. `blob` still needs at least 16 bytes, just as before. The assertions stay as they are. `unprotect(bare)` must throw `CorruptProtectedDataError`, and `loader_->calls()` must go up by exactly one over `calls_after_seal`. Together they pin that this input reaches the key load and the tag check.